Today a device's settings are only read back from the instrument when that device is synchronised as the current one. The properties dialog can therefore show blank defaults for a device that was never read, or one that did not answer. Before settings are shown or edited, we want to read them from any enabled device, including ones that are not current. The window must keep showing only the current device. The operator must be able to cancel between commands. Silent devices should be reported once by the caller, not through per-device message boxes.

DeviceSync::synchronize(p) already sends the full command sequence, starting with the temperature/pressure probe, and writes the answers into the DeviceState. However, it always updates the window's panels and menus, and it raises its own message, plus the link's "No connection!" box, when the device is silent. It also records nothing about whether the read finished. I'll reuse it through a new readSettings(p, cancel) rather than write a second command sequence, so the order can't drift. The wrapper refuses while busy_ is set or when the position is invalid. It sets offPanel_ when p isn't the current device, and it sets quiet_ and cancel_. It tells the LinkStatus that timeouts are reported elsewhere, and it restores all of this afterwards, checked through QPointers, because a wait can tear the window down. To keep an off-panel read away from the real view, the object gets its own offPanelView_ ViewState and separate unit labels. The menu enabling is skipped when offPanel_ is set.

synchronize's finish should set readBack to Read on Completed and to NoAnswer on NoAnswer. A run that is Left must leave readBack unchanged, so the device is asked again next time. A querySent signal fires for each command. Tests use it to cancel part-way, and they should check the command list, the readBack status, an untouched current panel and unit label, that no prompts appear, and that busy() is false afterwards.